The house change grid has a 备注 item in its popup menu, but nothing confirms that it works. The person who recorded a change should be able to pick 备注 on a selected change, type a note and see it both saved to that change's record and shown in the grid's Notes column. This needs test coverage so the feature does not quietly break.

The detail-page grid tests already check that the change grid's popup menu lists 备注, a separator, and the two export entries, but only the wording of the menu is pinned. Nothing exercises what 备注 does. I want a test that acts as a real user would. It takes the first housechanges row, logs in as that row's Changer (since the note belongs to the person who made the change), opens the house manager live and locates the owning house. Then it builds a THouseChangeGrid over it, selects the change and triggers 备注 with a scripted notes editor that answers OK with a Notes value.

The test must pin two things. First, the Notes column in housechanges holds the new text. Second, the grid's model shows the same text at the current row, found through ColumnOfField("Notes") rather than a fixed column index, so reordering columns doesn't break it. Checking only the database would miss a grid that doesn't refresh. Checking only the model would miss an edit that never persists. Logging in as someone other than the changer is a separate case, and I leave it for another test. The menu command probably runs through GuardedCommand, and the include ordering in nearby screens still needs a look, as one file seems to include it twice.